The run library window works badly on small screens and with real notes. At its first size the toolbar entries do not all fit, especially in Turkish. A stretched last column squeezes the note when the window is narrow. Notes can span several lines but are edited in a one-line field. The delete question only gives a count, so students cannot tell which runs they are about to lose. Export suggests a timestamped file in the documents folder, not a readable name in the experiment folder. The window should fit a 1024×768 screen, show names and notes at useful widths, edit notes on several lines, name the runs before deleting them, and suggest sensible export names.

Right now RunsWindow opens at 1240×520, which is wider than a 1024×768 screen. All the actions sit on one toolbar, `tools_`, with separators before Retry and before the bump-tests toggle. The header stretches its last section, which is the note, so the note takes whatever width is left over, and that can be almost nothing. `fitColumns` sizes every column but the note from its heading and a typical sample, and the name's sample is just "a name". RunsTableModel::flags makes both Name and Note editable in place. Note editing also goes through `askText`, which is a single-line dialog, so a note with line breaks can't be typed properly. The double-click handler ignores the Name and Note columns and opens the run for any other column.

For layout, I'll make the window 1000×600 and split the toolbar into two bars. `tools_` holds what acts on the selected runs. A new `libraryTools_` holds Retry, Refresh, the bump toggle and the class entries that the Lab constructor adds. That way every label fits in either language without the window getting wider. I'll stop stretching the last section and let the columns scroll sideways. I considered keeping the stretch and capping the other columns, but the note would still be squeezed at small widths.

For Name and Note widths, I'll add `fitTextColumns`, which measures the real texts up to caps of 240 and 360 pixels. The tooltip shows the rest. A note is measured with its newlines replaced by spaces, because the table shows it on one line. To keep long libraries quick, I skip any text whose worst-case width (maxWidth times length, plus padding) already fits. I also stop as soon as the cap is reached. I only resize a section when the fitted width differs from the one stored in `textWidths_`, so a width the student dragged stays until the texts actually want a different one. This runs after refresh, rename and setNote. The typical-sample table loses its last entry, so the loop no longer covers the name. I'll factor the heading metrics and the two paddings out so both functions share them.

For notes, I'll add an `askNote` hook that defaults to QInputDialog::getMultiLineText and use it in `noteAsked`. Note stops being editable in place. Double-clicking a note cell selects that run and calls `noteAsked`. Double-clicking a name still edits in place, and any other column still opens the run. Because the fixture now has a separate hook, the existing rename/note test needs `askNote` wired to its text answerer.

The delete question becomes `deleteQuestion(ids)`. For a single run it names that run. For several runs it lists up to `kDeleteListed` (10) labels, one per line, then adds "… and %1 more". The labels come from `label()`, falling back to "#id" if a run is missing. The count is passed as a string so both placeholders are filled by one `arg` call. The existing warning about runs already sent is presumably still appended. This needs three entries in the text table and in the Text enum.

Export now uses `ExportNames::folder()` and `ExportNames::naming(run)`, so an unnamed run gets a name like kit-PI-date-time. That lets me drop the QStandardPaths include. Tests should cover these points. The multi-line editor gets the right title, label and current note, in both languages. A cancel leaves the note unchanged. A double-click on a note edits it without opening the run, and the note cell reports itself as not editable. Column widths follow the texts up to the caps and keep a width the user set. The export naming cases should be tested as well.